Two terminal test suites each seed their own copy of the same "day shift venue": a business date of 2024-03-05, department 01 (前厅), the 白班 shift with its six times, and employees named 员工<id> and numbered E<id> on that shift. The copies already differ. One replaces a default column when a test passes an extra value for it; the other just appends a second entry. Any fix to the seed data has to be made twice and can drift. Both suites should build this venue from one shared definition, so they agree on what the day shift is.

In this fixture, addDayShiftVenue sets the date and time separators in platform::FormatSettings. It then inserts three rows by hand: the 系统日期 row in ZR_SYSPARA with 2024-03-05, the RS_BuMen row for 01/前厅, and the RS_PaiBanBanCi row for plan 1, 白班, with times 08:00, 07:00, 09:00, 17:00, 16:30 and 20:00. addDayShiftEmployee builds an RS_DangAn row with the usual defaults and calls row.append(more). That means a caller passing DA_MoRenBanCi or DA_BuMenBianHao ends up with two entries for that column rather than an override. The other suite's addEmployee replaces matching columns and appends only new ones, so the same call means different things in the two files.

I'll move the seed data into shared test-support functions: AddDayShiftVenue, AddDayShiftEmployee, SetBusinessDate and AddShift, in terminal/day_shift_venue.h. Both fixtures become thin wrappers around them. I'm keeping the fixture member names so no test body has to change. I could have made one suite include the other's fixture, but the two fixtures do different jobs: this one drives a simulated attendance device and the other builds the clock-in window directly. Plain free functions that take the db are the smallest shared piece.

The FormatSettings separators stay in this fixture, because the venue helper only writes rows. The other suite keeps its own separator setup and clock. The shared employee helper should follow the replace-or-append rule from the other suite's addEmployee. That quietly changes this file's behaviour for any test that passes an existing column, and I think it's a fix rather than a regression. Still, I need to check the callers of addDayShiftEmployee here in case one relied on the duplicate entry. I also need to check whether the shared venue helper clears an existing 系统日期 row the way SetBusinessDate does. This fixture never cleared it, so a test that sets the date twice would now behave differently.

The other suite's setSysDate, addShift and addEmployee now forward to the helpers too. Its hard-coded 白班 times disappear in favour of the shared venue. The existing tests in both suites are the main check: late arrival after 09:00 and the departure window from 16:30 should come out exactly as before. One focused test is worth adding to pin the override rule: add an employee with an extra DA_MoRenBanCi and confirm RS_DangAn holds a single value for it.